Addresses of the consist strip's label elements, such as "Label1[3]", reflect only the labels that existed when they were registered. When labels are added or dropped later, new elements cannot be found and vanished ones can still be addressed. Each address should resolve against the labels as they are at the moment it is looked up.

Today registerStripElements loops over kAllLabelSets, clears each set's "NAME[" prefix with removeWithPrefix, and adds one StripElementControl per element that exists at that moment. The count is frozen at call time, so the registry is only right if someone re-registers after every change to ConsistLabels. Re-registering on every label mutation would mean hooking each edit path, and it would destroy controls that callers may still hold pointers to. I would rather have the registry ask each set for its current size on every lookup. The registry now accepts a ControlSet that reports a size and builds element i on demand. find() parses the bracketed index and checks it against the live size. addresses() appends the current elements.

Here I wrap labels, set, strip and a copy of press in a small StripLabelSet and register one per label set. Labels and strip are held by reference, so they must outlive the registry. Form1 has to call registerStripElements once after the editor exists. addSet only appends, so calling it twice would probably duplicate addresses. Tests should show that find() succeeds after a set grows and returns null once it shrinks below the index. Repeated finds should return the same pointer, and addresses() should list exactly the current elements.